Some heading lines with atoms and gates still fail to format as expected. The formatter must place those pieces among the heading's words, but for these lines the only good placing comes after many candidates that do not read back as the same heading, and the search gives up first. I want such headings, including two long fuzz-found lines, to format to a stable, correct result.

In `with_pieces_placed`, every placing tried is read back, and the candidates passed over are capped by `most_passed = max(64, 32768 / line length)`. For a line of a couple of hundred bytes that allows only a little over a hundred candidates, and on these inputs the right placing comes later than that. Raising the cap alone is the obvious move, but each rejected candidate currently costs a full heading parse, so a much larger budget needs a cheap rejection. I will raise the budget to `(1 << 22)` over the line length and add a check that runs the heading reader's own steps over the text without building the parts. It matches the gates by their spelling from `spell_gates`, then walks the remaining words and compares them against the expected name and atoms, stopping at the first mismatch. Most candidates should fail there, before any full read-back. I will also keep each byte's scan step, so the later walk does not call `scan_steps` again.

For that check to agree with the real reader, word splitting and atom splitting must come from one place. So `parse_title_atoms` will go through a shared visitor with early exit, probably `visit_title_words`, in place of its own loop and `split_atom`. Atom values must compare present-versus-absent exactly, and the name must be matched with single spaces between words. The test should pin both long lines to their exact expected output, and the first one should also go into the findings table.